Several site scrapers need fetch patterns that the shared fetch layer does not offer, so each one writes its own loop. Some chapters are spread over pages that link to each other. These need crawling in rounds, with each address requested only once even when later pages link back to earlier ones, plus a progress display. Other sites need the first of several mirror addresses that actually answers. Others need the cookie pairs from the last answer's Set-Cookie headers. I want these patterns in the common layer, with predictable behaviour and tests, so scrapers stop duplicating them.

Today the frame has FetchOnce and FetchRetrying, shaped by FetchOptions: a give-up status, a wait on an empty answer, the connection mode, and an afterFailure hook that may change the address. It also has ProgressText for the "[i/n]" status. A crawl over linked pages has to be assembled by hand from these. The counting is awkward because FetchRetrying retries inside itself, so the caller cannot see how many requests were made. I add a beforeAttempt callback to FetchOptions and call it in each attempt in FetchRetrying, after the cancel check and any disconnect, just before Ask. That is the smallest hook that exposes the attempt count. Callers that do not set it see no change.

The crawl takes a plan: seeds, fetch options that default to giving up on 404 and waiting 3000 ms on an empty answer, a findAddresses callback over the gathered text, and an optional cleanUp. It works in passes. At the start of each pass, unless cancelled, I add whatever findAddresses names, then drop everything already in the requested set. If nothing is left, or CancelFlag is set, I return the gathered text. Within a pass I iterate over a snapshot. An address that appears twice in one pass is requested once, because the insert into the set fails the second time. I force Connection::Fresh whatever the plan says. An answered body is appended after a CR LF only when it differs from the previous one, and cleanUp then runs on the whole text. Progress reports attempts against the size of the pass's list. An address that failed still counts as requested, so a later pass does not retry it. The comparison is only with the immediately previous body, not with every body seen.

I considered letting each scraper keep its own loop and only sharing the dedupe. But the pass structure, the cancel checks and the progress counting are the parts that drift between copies, so they belong in one place.

The two smaller helpers are simple. The first-answering fetch calls onTry before each FetchOnce and returns the index that answered, or -1. CookieItems scans the response header lines. It matches "set-cookie" case-insensitively on the trimmed name, trims the value, and keeps it up to and including the first ';'. A value with no ';' gives nothing. This needs the ASCII-case header and <set>. std::erase_if needs C++20, which the designated initializers in the plan probably already assume.

Tests should pin down that a crawl seeded with one page of four, whose later pages name earlier ones, gathers all four and makes exactly four requests, and that the gathered text begins with the CR LF separator. For the mirror chain, a 404, then a 500, then a cookie page should return index 2 after trying exactly three addresses. The cookies should come back in header order as "a=1;" and "b=2;". A chain of one dead address should return -1.